The installer's overwrite question currently mixes two jobs: applying what the script's Overwrite command presets, and asking the user. Each front end should own the asking, including the sticky "to all" answers and renaming. The script's preset must still be honoured first, the same way everywhere.

Today this header declares AskOverwrite, which takes the existing file's name buffer (1024 bytes, holding the new name after 'R'), its size, DOS time and a folder-case flag. It settles the question from the Overwrite command or the sticky "to all" answers, and otherwise asks the front end. StartUpInstaller installs it through SetOverwriteQuestion. That ties the renaming buffer and the dialog flow to shared code, although the front ends are where the asking happens. I want the shared part reduced to what the script alone decides. It becomes a parameterless query that returns 'Y' after Overwrite=1 or Overwrite with no value, 'N' after Overwrite=2, and 0 when there is no command or Overwrite=0, meaning the user is to be asked. A front end's AskOverwrite consults it first. The cstdint include is then no longer needed.

Start-up stops registering the overwrite question. The front ends probably register their own, so that needs checking. The sticky answers and the 'R'/'C' handling move to them too. I still need to look at what an Overwrite value other than 0, 1 or 2 does now and keep that behaviour. A test should pin the mapping: no command gives 0, a bare Overwrite gives 'Y', 1 gives 'Y', 2 gives 'N', and 0 gives 0.